Triggers can match across line boundaries the server never intended. When a prompt (a line with no newline) is followed by new server data, the trigger engine still treats the next text as part of the prompt's line. The same happens after reconnecting or after the socket closes. Each of these points should end the current line for trigger matching, as it already does for the display. Separately, trigger-fired or typed commands should see the connection's current character set.

Right now `onSocketData` checks `m_freshLine`, and if the newest output line is incomplete it calls `m_output->EndLine()`. That closes the prompt's line on screen. `m_incoming`, which feeds the triggers, is never told, so the next block gets appended to the prompt text and a trigger can match or miss across that seam. `ConnectTo` and `onSocketClosed` have the same gap: they reset `m_freshLine` and output state but leave `m_incoming` holding a partial line from the previous session. I'll call `m_incoming->EndLine()` in all three places. In `onSocketData` it goes inside the `m_freshLine` branch, unconditionally. The existing `IsNewestLineComplete` test is about the display buffer only, so it stays on the output call and doesn't gate the trigger side. I should check that `EndLine` on an empty incoming line is harmless, because these calls may hit an already-empty line.

In `OnSendCommand` I'll also set `context.charset = m_charset.Mode()` so the fire context carries the character set used for encoding and echo. That probably needs a matching field on the context type elsewhere.

Tests should cover three cases. First, a prompt with no newline followed by a fresh-line block must not let a trigger span both. Second, a reconnect must discard a pending partial line. Third, a close must do the same.